Events that the tool transmits to the simulator leave no trace, so the verbose log cannot show what was sent or with what data. When verbose logging is enabled, every outgoing event and its data value should be reported, to help diagnose behaviour in the sim.

Right now sendEvent just calls SimConnect_TransmitClientEvent on the user object. It uses the highest group priority with SIMCONNECT_EVENT_FLAG_GROUPID_IS_PRIORITY, ignores the result, and returns. Every event goes through this one function, so it is the natural place to notice sends. I don't want the SimConnect send code to depend on the logging module, though. Logging calls in each caller would also be scattered and easy to miss. So I'll expose a plain function-pointer hook, sentEventObserver. It is constinit to nullptr so it is zero-initialised before any code runs, and sendEvent calls it with the event id and data after transmitting, only when it is non-null.

When verbose logging is off, the pointer stays null and sendEvent behaves exactly as before. The header needs the type alias and an extern declaration. The verbose-logging setup probably has to assign the pointer, and that still needs wiring. A test should set a recording observer and check that it gets the exact event and data once per send. It should also check that nothing happens when the pointer is null.